The main window always opens filling the work area of its current screen, at the top-left corner. Whatever size and position the musician gave it last time are lost at every start. The window should reopen where it was when last closed, as long as that spot still fits a screen that is present. Otherwise it should fall back to today's full work-area placement. Without a settings folder, nothing should be remembered.

Today `PlaceOnScreen` takes no arguments. It moves the window to the top-left of `screen()->availableGeometry()` and resizes it so that the frame plus the client area fill the work area. I'll give it the settings folder. It will read a small INI file in that folder through QSettings and pass the stored "geometry" bytes to `restoreGeometry`. If that succeeds, it returns early. If the folder is empty, or the data is missing or rejected, it keeps the current fill behaviour. I'm relying on `restoreGeometry` rather than my own saved rectangle because it also records the maximised state, and it pulls a window whose screen is gone back onto one that exists. A saving counterpart writes `saveGeometry()` to the same file.

The app has to call the save step in the closing handler before quitting, and pass `shell_.settingsFolder` to both calls. The header comments need updating too. Placement still runs after `show()`, so frame sizes are known. A test should pin down three things: a round trip of saved and restored geometry, the fallback when the folder is empty or the file is missing, and that saving with no folder writes nothing.